Registering a game whose id is already registered currently has no clearly defined outcome. A later registration of the same id should neither replace nor duplicate the first entry. The first entry should remain the one found for that id, and threads started while that game is current should run the first entry's thread-start hook only. This matters because the runtime's behaviour must not quietly change depending on which module registers last. The behaviour should be covered by a test.

The registry behind register_game, find_game and registered_games needs a defined rule for duplicate game ids. When a later entry overwrites the first or gets appended beside it, the entry that find_game returns, and the thread_start_hook that run_thread_function calls for the current game, can change without notice. I keep the first entry and treat later entries with the same id as no-ops. That way the lookup through find_game and the hook selected for new threads both resolve to the same single entry. The test expects register_game to return true for the duplicate as well, so I keep that return value rather than reporting a failure. Whether true is the right signal for an ignored duplicate is still an open question that needs a look.

The test should pin down several things. Both registrations return true. find_game on the id gives the entry whose internal_name is "FIRST". An unknown id gives nullptr. registered_games() has size 1. After current_game() is set under lock_current_game(), running a thread function calls first_hook once and second_hook not at all. The test starts by asserting that current_game_id() throws bad_optional_access, which confirms no game is current yet. I also need to check that the hook lookup during thread start goes through the same registry and does not keep a separate copy.